At startup the app does not apply the language chosen in the profile, and listeners never hear a language change. Translators also have no English language file to start from unless one happens to exist. Startup should apply the profile's language, falling back to English, and always leave "English.lng" on disk.

Today Startup reads the ini through ReadIni, which fills s.settings, then notifies statistics, profiles and settings listeners. Nothing applies s.settings.Language, so the session keeps whatever language it had before the profile was loaded. Listeners get no language notification, and the session listener test pins that at zero. Also, no language file is written during startup, so a fresh install probably has no English file to copy and translate. My plan is to call SetLanguage with the loaded setting right after ReadIni, then SaveLanguage, so the current language's file is always written. When the setting is empty or unknown, SetLanguage probably falls back to English, which is what guarantees English.lng; I still need to confirm that fallback in Languages.

I do this inside Startup rather than in ReadIni, so that reading the ini stays free of side effects and the language step sits next to the other startup notifications. SetLanguage probably fires notifyLanguageChanged once. The listener test should therefore expect exactly one language event from startup and none after the listener is removed.